The command-line completion report describes the finished split by gluing suffixes onto the base name inside the translated sentences: "%2.1 to %2.%1", "%2.bat", "Run %1.bat". The names it prints are therefore a copy of the naming rule, kept separately from the code that actually names the pieces and the rejoin script. The two can drift apart, and translators have to carry file-name syntax in their strings. The report should name the first piece, the last piece and the rejoin script exactly as they are written to disk. It should also stay in step with the graphical completion message.

Today completionReport keeps a visibleText copy of completion.baseName. It hands that to templates that spell the piece names as "%2.1" and "%2.%1" and the script as "%2.bat". The rejoin line builds the shell argument from completion.baseName + ".bat" while its sentence writes "%1.bat". So the ".1"/".bat" convention lives in the translation catalogue and in this function, not in one place. The engine already names pieces and the script through the functions in engine/SplitNames.h. I want the report to use pieceName and scriptName too, so what the user reads matches what lands in the folder.

I include SplitNames.h and compute scriptName(completion.baseName) once. I use it both as the visible name and as the input to shellFileArgument, so the two renderings cannot disagree. The main sentence takes whole names: pieceName(base, 1) and pieceName(base, pieceCount) for the range, plus the script and the folder. Every substituted name goes through visibleText. The templates become plain placeholders, "Wrote %1 piece, %2 to %3, and the rejoin script %4 in %5." with a matching plural form, so translators no longer touch extensions. The separate base string is no longer needed and goes away. The GUI's completionText gets the same treatment, and I keep the wording parallel.

When pieceCount is 1, the first and last names are the same. The singular template still reads correctly, and the plural selection on pieceCount stays as it is. Separately, NotEnoughSpace now lives in its own header outside split_refusal, so the RefusalSentence overload has to name it without the namespace prefix. A test should pin the full report text for a known base name, with the piece range and script name equal to pieceName and scriptName output. It should also check that the orvanto-join argument is the shell-quoted script name. The old .pot entries need regenerating because the msgids change.